The MIDI port lists are read only once, when the window opens. If a port disappears afterwards, CONNECT still offers it, shows one "Unable to open" box per side and then a time-out box. Ports added later never appear, the checked port can slide to a different device when others come and go, and after a JACK server restart nothing connects until the program is restarted. The lists should follow the system whenever the MIDI menu opens and before each CONNECT. A vanished checked port should get one clear message with no time-out, and connecting should keep working across server restarts.

Today the port lists are built once, at the end of construction. DiscoverPorts starts a back end, counts its ports up to kMaxPortItems, and fills the two radio submenus with items ID_INPUT_PORT_BASE + i and ID_OUTPUT_PORT_BASE + i labelled "%d) name". After that the menus never change. When the unit goes away, CONNECT tries the stale names, both opens fail, two "Unable to open MIDI … port" boxes appear, and the link timer then runs out into kTimeOut. The existing test checks exactly that sequence, and it is the behaviour I want to replace.

I plan to split start-up into two steps. StartMidiBackend chooses and starts the RtMidi back end. FollowSystemPorts re-reads the names and rebuilds a submenu only when its list has changed. It runs when the MIDI menu opens and again at the start of CONNECT. The checked port has to be followed by name, not by position. If ports sort in ahead of the unit's port, an index would quietly move the check to another device, and that would be a real mistake, not just an untidy one. Where the checked name is missing from the fresh list, CONNECT should not try to open anything. It should name the missing ports in one box, "The MIDI port X, Y is no longer there.", with several names joined by ", ". It should not start the timer. It should also take the ports off the lists so they are not offered again.

There is still a short window between CONNECT reading the lists and opening the ports. A port can vanish there, and then OpenInputPort and OpenOutputPort have to fail on their own, each with its existing "Unable to open" message, and never fall back to some other port that took the same number. The "Other" virtual ports in these tests are there to tempt exactly that. To test this window directly, the test calls the two open functions on the window after killing the unit. They probably need to be reachable from the test fixture.

A JACK restart leaves the old RtMidi objects attached to a dead server. Re-reading names from them is pointless, so the back end itself has to be started again. Something has to notice the restart, probably a small watch over the chosen API, and then StartMidiBackend runs again. That restart has to release the output and the input first, and clear m_callbackSet before the callback is installed again, so the input never calls into a callback it was not given. This has to work both after choosing ports from the menu and with a plain CONNECT. Tearing the window down while the private server still runs also avoids shutdown trouble, so the fixture probably needs a way to destroy the window early.

Re-reading before CONNECT must not change what goes out on the wire. Every connect should still send LinkControl 1 first, then VersionRequest, then BankRequest, and LinkControl 0 on disconnect. I want many connect and disconnect cycles checked in a row, because a restart or rebuild that lands mid-connect could drop or reorder the first message.

The tests should pin down several things. A gone port gives one box, opens nothing, leaves the timer idle, shows no later dialog, keeps CONNECT enabled and disappears from both lists. Opening the menu picks up a unit under a new name, with matching item counts, IDs and labels. The check stays on the unit's port while "AAA" ports come and go. The fixed message order holds across 30 cycles. Connecting works after a server restart, with or without the menu. The probe will probably need helpers to open the menu, read the names and submenus, choose ports by name and report whether the timer is running.